A few lines in the live-test code, among them the bad-user-name message in RunLiveTest, run longer than the project's usual line length. They should fit the project's formatting so the source reads cleanly and style checks stay quiet. Nothing about behaviour or message text should change.

In RunLiveTest, when the entry uses BrowserAuth and the user name contains a CR, LF or NUL, the code sets report.badInput, writes a German message into report.message and returns early. That assignment is one long line. The simplest fix is to break after the equals sign and indent the literal onto its own line, which is probably how the formatter would lay it out. I could split the literal into adjacent pieces, but keeping it whole leaves the text searchable and avoids rechecking the \xE4 escapes at any new seam. Those escapes stay exactly as written, so the bytes of the message do not change. The same kind of wrap applies to the where string in THttpSession::Classify.

No behaviour changes. The existing test AUserNameWithALineBreakIsNeverPutIntoAHeader should still pass untouched in meaning. It still needs to pin down that badInput is set and no request goes out.